The decimal problem sets have a category of three small decimals multiplied, but the drawn factors almost never give a product that ends on an exact 5 just past the four places a product keeps. Because of this, the rule that such a tie rounds to even is barely exercised, and a wrong rounding rule could pass unnoticed. About half of these products should land exactly on such a tie. The per-category tallies in the test file's header comment, one column per problem set, must then be updated to match what the sets now contain.

Today the generator builds the three-small-decimals case in the default branch of its switch. It writes three factors joined by '*'. Each factor is "0.0", or "0." for the last one on a coin flip, followed by Digit('1'). The product of such factors can have five or six places, but it only sits exactly halfway between two four-place values by chance, and that chance is small. The four places of a product round to even, so a tie is the one input where half-even differs from half-up. Without ties in the draw, the tests cannot tell the two rules apart.

I will make half of these problems ties on purpose. When a Pick(2) says so, the first two factors take odd digits from "13579" and the third factor is fixed at "0.5". The digits have to be odd: a product of odd digits is odd, so multiplying by 5 ends on a 5. An even digit would end on 0 and give no tie. The example 0.03*0.03*0.5 is 0.00045, which is exactly half a unit past 0.0004. Using 0.5 rather than a smaller factor keeps the result within five places, so the 5 is exactly the first dropped digit. The other half of the draws keep the current form, so the category still covers ordinary products.

There are edge cases. When both early factors are "0.0"-style with digit 1, the product is 0.0001*0.5 = 0.00005, and half-even rounds it down to zero. I still need to check how a zero answer is shown and accepted in that set. A case like 9 and 9 gives 0.0081*0.5 = 0.00405, which rounds to 0.0040 rather than 0.0041, and that is the case I most want covered. The "0." choice for the last factor is skipped on tie draws, which is fine because the tie fixes that factor anyway.

The tie flag costs one extra Pick(2) per problem in this branch, and the odd-digit pick draws differently from Digit('1'). That shifts the random stream for everything drawn after it in the same set. So the change reaches beyond this one category: other categories in the sets that contain this problem type will come out with different tallies too. That matches the header table. Only the fifth and tenth columns move, and those are the columns where the decimal-only rows have counts. The twelve problem totals stay 500 250 500 500 400 350 250 150 250 350 250 350.

So I will recount those two columns from the regenerated sets rather than edit them by hand. Rows such as seven to ten terms, largest number, two decimal places, 0 alone, 1 alone, leading zero, ends on an operator, absolute-value bars and the four three-to-five-places rows all change in one or both of those columns. The other ten columns and rows like exponent 9 or the power rows stay as they are. The header is a comment inside a clang-format off block, so it has to keep its column alignment.

A test should pin down that a product landing exactly on a fifth-place 5 rounds to even at four places, with 0.00045 to 0.0004 and 0.00405 to 0.0040 as concrete cases. It should also confirm that the set-level tallies match the updated header, so a future change to the drawing order shows up as a stale table.